The folder walk that finds aircraft does not enter any sub-folder of a folder holding an aircraft.cfg, so an aircraft nested below another aircraft's folder is never found. Only the model and texture folders should be skipped. Also, a folder that cannot be listed for some cause other than denied access currently just ends quietly, and the caller should be told about that failure.

Today the header says that once a folder holds an aircraft.cfg, none of its sub-folders are entered, on the belief that they are only model, texture, panel and sound folders. That is too broad. A package can keep another aircraft in a sub-folder of an aircraft's folder, and the simulator would find it, while we skip it. The bulk of the files that made skipping worthwhile sit in the model and texture folders. So I narrow the rule: skip only sub-folders named model or texture, either alone or followed by '.' and a suffix, which covers variants like texture.something. Every other sub-folder gets entered. The judging code has to match these names, and I still need to check whether that match is case-insensitive. Tests should show that model, texture and texture.x are skipped, that panel and sound are entered, and that an aircraft.cfg nested below another aircraft is reported.

The second problem is how listing failures are handled. run currently treats a folder that cannot be opened or read further as simply having no more entries. That silence is fine for folders we may not open, since those are meant to be passed over. Any other failure, though, should not disappear. After whatever entries the folder did list, the walk will emit one extra WalkEntry whose path is the folder's own path, with the failure text in error. I document this on the error field and on run. A test should force a listing failure partway through a folder and check two things: the entries listed before it still arrive in order, and the error entry comes after them. Callers that read error probably need a look, so they handle this new kind of entry.